Several test files each carry their own copy of a small helper that turns a rectangle into "left,top,right,bottom" text so that a failed comparison shows the whole rectangle. Some are named Str and take a CUIRect, some are named Rect and take a RECT, and one test spells the conversion out inline. The copies can drift apart, and every new test file ends up writing the helper again. I want one shared way to print either kind of rectangle in that format, used by all these tests, with every expected string left as it is.

Today the image-description tests define a file-local Str(const CUIRect&) that joins left, top, right and bottom with commas. They use it inside Interpret to format each drawn image's dest, source and corner, and they use it in the ParseRect checks, including the one where values past the int range saturate to INT_MAX and INT_MIN. The nine-grid and DPI tests have an identical Str. The window-layout tests have Rect(const RECT&) with the same body, and the paint test builds the string inline from GetPaintRect(). The problem is the duplication, not any wrong behaviour, so the output format must stay exactly "l,t,r,b" with no spaces or parentheses or the expected strings stop matching.

There is already a shared test-support header that defines PrintTo for CUIRect in namespace SkinUI. That is the natural home for the helper. I can't just reuse PrintTo, though: it writes "(l,t,r,b)" with parentheses, and it only goes to a stream, so it can't be concatenated into strings like "dest<-src". I'll add a function template there, RectText, that accepts anything with left, top, right and bottom members. A template avoids writing two overloads, one for CUIRect and one for the Win32 RECT. The header needs <string> for std::to_string. Since it lives in namespace SkinUI, files that say using namespace SkinUI see it directly. The layout test file only pulls in CControlUI by name, so it needs its own using SkinUI::RectText.

In this file I'll include the support header, delete Str, and switch the Interpret formatting and the ParseRect expectations to RectText. The Interpret expression has to be reflowed to fit the longer name, and the order of concatenation must stay the same: name, optional resType, "|" dest, then src, corner, fade, hole, mask, x and y. The saturation case still matters. std::to_string of int values INT_MAX and INT_MIN gives the same text as before because the field types don't change.

The other files get the same swap. The paint test probably needs a support include that brings the header in transitively, and that should be checked. No new assertions are needed. The existing expectations already pin the format, and they should pass unchanged. That is the real test that the shared helper matches the old ones character for character, for both RECT and CUIRect.